The LCD area that the zoomed window redraws without smoothing does not match where the dots are actually drawn. Its bottom row falls outside the area, so those dots come out smoothed or wrong when zoomed. The area should cover every dot of the shown rows.

NoteLcdArea sets lcdArea_ to start at the library's LCD origin and span 156 × 3 by 7 × 3 pixels. Its comment says 156 × 7 dots measured from that origin. The origin, however, is where row 0 would be placed. The rows that appear on screen are rows 1 to 7, and the first of them begins one 3-pixel cell below the origin. So the area sits one cell too high. Its top cell covers row 0, which is never shown, and the bottom shown row lies just past its end.

I will move the top down by one cell and keep the height at seven rows. I will write this with named quantities: kCell for the 3-pixel cell, plus kDisplayColumns and kDisplayRows − 1 in place of 156 and 7. The rows-1-to-7 reasoning then reads straight from the code. This assumes kDisplayRows means eight rows (0 to 7) and kDisplayColumns means 156. That needs checking in the display header. I will also rewrite the comment so it explains the offset.

A test should draw every dot unlit, then lit, and compare the two frames. Every pixel that changes must fall inside LcdArea(), including the lowest changed row. If it fails, the message should print that row next to the area's end so the off-by-one is plain to see.